Running the DSP a whole batch of periods at a time is slower than it should be for quiet voices whose envelope simply holds. Each time the fast path stops, whether at a block boundary or for a single ordinary period, it works out again how long the envelope will hold. Nothing about the voice has changed since the last time it asked. Long samples under a steady GAIN level pay this cost again and again. The answer should be reused while it is still valid, and the output must stay identical to clock-by-clock emulation.

In FastVoice and FastVoice0, every period at or past quietFrom with an in-range pitch calls EnvelopeHold. It clamps the result with PeriodsBeforeBlockEnd and with the periods left. If anything is left over it skips that many periods at once. Otherwise it steps one period normally. The block-end clamp often cuts a long hold short. After that the loop comes back around and asks EnvelopeHold the same question again, even though the envelope has not moved and the registers have not changed. Across a long sample that holds its level, this repeated question is wasted work, and EnvelopeHold is probably not cheap.

The periods in the batch are alike: no key events and the same registers. So an answer from EnvelopeHold at period i stays true in absolute terms. The envelope may first step at i plus the hold. I plan to keep that absolute "until" period in a small cache local to each FastVoice call, and at a later period return until minus i. If the hold already reaches past the end of the batch, I store periods plus one, so the cached value never pretends to end inside the batch. A hold of zero or less leaves until at or below i, so the next period misses and asks again, which is right.

The answer is only good while its inputs stand. I will keep env, hiddenEnv, envMode and brrAddr from when it was computed, and miss if any of them differs or if i has reached until. brrAddr belongs in that list because EnvelopeHold probably reads the current block, for example an end flag with no loop that cuts the sound. Once the voice moves to a new block, the answer must be worked out afresh. I prefer this narrow cache to restructuring the skip loop around block boundaries. It leaves EnvelopeHold, the PeriodsBeforeBlockEnd clamp and the final clamp to periods minus i exactly as they are, and it is only a shortcut in front of the same call.

Voice 0 needs care. Its hold is asked with ctl[i + 1].counter, because its envelope sees the following period's latches. The cache must still be indexed by the loop's own i, the same index the skip uses, so that until minus i means the same thing on both paths. The cache is created fresh in each call, so nothing carries over between batches. The header also needs a declaration of the nested type so it can be defined here.

The whole-periods test should cover this path. A voice with a long, non-looping sample and a holding GAIN level does that: thirty blocks, ending a few hundred periods after a key-on. The hold is then asked, cut by block ends, reused and invalidated many times, including when the end block is reached. The fast path must still match clock-by-clock output exactly.